The same drawing geometry is written out separately in each paint backend. The raster device context and the PostScript output each carry their own copy of box normalisation, the angle of an arc end point on an ellipse, and the counter-clockwise sweep between two angles. The raster, PostScript and Qt pen paths each hold their own copy of the dash patterns for the styled thin pens. A fix made in one copy can miss the others, and the outputs then stop matching. Each rule should exist once and be shared, with every backend's output unchanged.

Right now the raster image context defines its own anonymous-namespace Box with left, top, right and bottom. It also has normalised(), which swaps reversed corners, and within_safe_limit(), which checks every edge with abs(v) <= kRasterSafeLimit. radial_angle() takes the centre of a QRectF and returns the parametric angle from atan2 with a 1e-9 floor on the radii. ccw_sweep() folds the difference into (0, 360]. style_runs() returns the on/off pixel runs for Dash, Dot, DashDot and DashDotDot. The PostScript context has its own Box with centre and radius accessors and its own copies of radial_angle and ccw_sweep, plus a dash_array() that hard-codes the same patterns as strings. The Qt pen conversion has a third copy of the runs as a QList<qreal>. The numbers match today, but only because each copy was typed the same.

I plan to move the box and angle math into one shared geometry header. It gets a DevBox that carries the accessors the PostScript code already uses. It also gets a normalised_box() factory, an empty() test matching the current "right == left or bottom == top" check, a within(limit) test, a free radial_angle() that works on a centre and radii, and a free ccw_sweep() that works on two angles. The dash runs belong with the pen declarations as dash_runs(), returning a std::span over static constexpr arrays. Neither the raster nor the Qt code then has to copy into a vector or list just to read the runs. I could instead hoist one backend's helpers and have the others include that file, but a neutral header keeps the rendering backends from depending on each other.

Each backend keeps a thin adapter. The raster traced_rect() still decides whether the outline runs through pixel centres, so its radial_angle(rect, ...) just forwards the QRectF centre and half sizes to the shared function. The PostScript one forwards the DevBox centre and radii. dash_array() now builds "[18 6]" and similar strings from the runs, giving "[]" for the empty case as before. The Qt path divides each run by the pen width while filling the list. In the PostScript file I will also lift the repeated safe-area rectangle in line_to() into a single constant, since it is the same square each time.

The edge cases are about preserving exact behaviour. within() has to keep the inclusive <= comparison, or a box sitting exactly on kRasterSafeLimit would switch to the clipped-polygon path. dash_runs() must return an empty span for Solid, Null and anything else, so that combine_line() still computes period 0 and draws solid. The spans must point at static storage, never at locals. A point at the exact centre must still give angle 0, and equal start and end angles must still sweep a full 360. fill_rect() only needs the normalised box, so it just swaps the type.

Other things to do: the shared header probably needs <span>, and the raster file can drop <numbers> and <utility> once its helpers are gone. Any other callers of the removed local helpers still need checking, and the build files need a look in case the new header belongs to a listed target.

Tests should pin down that nothing changes. The PostScript dash arrays should stay exactly "[18 6]", "[3 3]", "[9 6 3 6]", "[9 3 3 3 3 3]" and "[]". Raster styled lines should produce the same pixels. Arcs, pies and chords should get the same start and sweep for end points at the centre, at 3 o'clock, and at coinciding ends. A box with an edge exactly at kRasterSafeLimit, and one just beyond it, should each still take the path it takes today.